Workspace builds its map without being told who should report problems to the user. When the map cannot open something, or needs to ask before loading network sources, it has no prompter of its own to do that. Every owner of a Workspace should supply that prompter explicitly, so the map reports through it and never falls back silently.

Today Workspace is built from an optional parent alone. Its MapDocument member gets no prompter, so where the map reports a failed open or asks about remote sources depends on something outside the workspace. I am making Workspace take a Prompter reference and hand it to mMap. MapDocument's constructor probably needs to change too, taking the project and the prompter by reference. I prefer a reference with no default over reading a global instance. That way every caller must decide, and nothing reaches the map's prompts unset. The cost is that every construction site has to change.

The GUI tests pass their ScriptedPrompter. The CLI passes its own prompter, and the fuzzer passes its QuietPrompter. In this startup test the swap check only reads swap(), so a StderrPrompter per loop iteration is enough. Its existing assertions on the swap default for each language should still hold.